Parts of the code outside the platform layer, such as the imaging job and the journal, still make raw system calls themselves. They stat paths, reopen files through /proc, and build file identities by hand, so the same stat-to-identity code is repeated in several places and system headers leak into modules that should not need them. All of that should be done in the shared file-operations layer instead. Callers that create missing folders on the way to a target also need to choose the permissions those folders get, instead of always getting the fixed default.

In this file, `OpenFolderBelow` walks a relative path one part at a time with `mkdirat` when `createMissing` is set. It always passes 0777, so a caller cannot ask for tighter folders. `IdentityOf` and `IdentityAt` each turn a `struct stat` into a `FileIdentity` with the same inline cast of `st_dev` and `st_ino`. Elsewhere, the journal has its own `RegularFileIdentityAt` and `RegularFileIdentityOf` that do `fstatat`/`fstat` and fill a `JournaledFile`. The imaging job calls `::stat`, formats device numbers with `major`/`minor`, and reopens its source through "/proc/self/fd/N" with `O_DIRECT`. Every one of these callers repeats the same stat handling.

I am moving that work into this layer. A small internal helper turns a stat into a `FileIdentity`, and the two existing identity functions use it. On top of it I add a regular-file identity with a size, plus a folder identity at a name. For the imaging job I add a path status that records kind, identity, the block device's own number, size and modification time, and a way to reopen an already open file. The journal's two functions move here nearly unchanged, so the journal can drop `fcntl.h`, `sys/stat.h` and `unistd.h`. Its parsed entries then read `file.identity.device`, and `JournaledFile` probably becomes this new type or an alias of it; I still need to check that. I keep the new struct's `operator==` defaulted so the journal can compare files exactly as before.

For folder creation I considered a separate creating function. A trailing `mode` parameter defaulting to 0777 keeps every existing call site compiling with the same behaviour, so I prefer it. The header comment should say that the umask still applies, because `mkdirat` applies it.

A few details need care. The old `RegularFileIdentityOf` rejected non-regular files in the same check as the `fstat` failure. The shared helper still returns nullopt for both cases. The identity calls that take a name use `AT_SYMLINK_NOFOLLOW` and `OpenFolderAt` uses `O_NOFOLLOW`, so a link at that name is never looked through, and every call that takes a name except `OpenFolderAt` refuses an empty name before any call. `RemoveEmptyFolderAt` relies on `unlinkat` with `AT_REMOVEDIR`, which fails on a non-empty folder, a file or a link, so it returns false for those. `OpenParentFolder` opens ".." deliberately without `O_NOFOLLOW`. In `StatusOfPath`, `lstat` must be used when `followLink` is false, so that a final link shows up as kind Other through `KindOfMode`. `ReopenOpenFile` builds on `PathOfOpenFile`; I should confirm that helper yields the /proc fd path the old inline code built. It must not add `O_NOFOLLOW`, because that entry is itself a link.

Other work goes with this. The imaging job moves to the new status and reopen calls. Its device-number text and first-line reading probably move to a sysfs helper, and `sync_file_range` probably moves behind a writeback helper. Those need checking in their own headers. The journal's `Begin` uses `IdentityOf` and checks `known()` instead of a raw `fstat`.

Tests should pin down the following:
- `OpenFolderBelow` with a restrictive mode creates folders with that mode minus the umask, and the default still gives the old result.
- The regular-file and folder identity calls return nullopt for a symlink, a missing name, and the wrong kind.
- `RemoveEmptyFolderAt` removes only an empty folder and leaves a non-empty one and a link in place.
- `StatusOfPath` reports a link as Other when not following, and the target's identity when following.
- A reopened file still reads the original contents after its name has been renamed over.